The listing text doesn't distinguish a stick or buttons test run on raw HID values from the same test on processed values. Each result should appear on its own, in session order, and the raw ones should be marked "(Raw HID)". Otherwise a seller's text mixes two different measurements or loses one.

The listing test file covers how results turn into one line: "Tested on Tessarine: …", with sticks first in their own order and then the other tests. Results now carry a source, so a drift test on the left stick can appear twice in one session, once processed and once raw. The listing phrase has to keep both and say which is which. The mark should probably be "(Raw HID)" to match the titles, which read "Left stick: Drift at rest (Raw HID)" and "All buttons (Raw HID)".

I want a test that gives processed and raw left-stick drift with different verdicts and offsets. It should expect "left stick no drift" followed by "left stick (Raw HID) drift 7.9%". The mark goes after the element, inside the stick phrase. For an element-less test like buttons, the mark goes after the summary: "all 14 pressed (Raw HID)". The order should follow the input order, and the raw phrase should not be merged into the processed one.